Reading database rows in the REST handlers is clumsy and easy to get wrong. Each column takes a separate type-specific call with a hand-written index, and the returned error reads as true on failure, which makes the checks look inverted. I want the address handler, and the other handlers, to read columns by the type of the variable they go into, in order, with plain success checks. The replies should stay the same.

In `handleGetAddress`, every lookup names both the column type and the column index. The count reads use `Int64(0, …)`, the label uses `NullableText`, each tag uses `Text`, and the contract flag uses `Bool`. Each call returns an `Error` that is truthy on failure. That is why the tag loop pushes a tag when the read returns `!`, and the fallbacks reset when the read returns true. The row class is moving to a variadic `Read(out...)`. It reads columns 0, 1, 2… and picks the conversion from each destination's type, with `std::optional<T>` taking the place of the nullable readers. Errors are now tested with `.ok()`, so I'm switching every check here to `.ok()` and `!….ok()` instead of relying on the truthy error.

The behaviour should carry over unchanged. A failed total-count read still returns a 500 with "Database error: " and the message. A failed token count or contract flag still falls back to 0 or false. A label that fails to read is reset, and a NULL label now comes through `optional<std::string>` as empty. A tag is skipped only when its read fails. I considered keeping the old per-type names as thin wrappers, but that would leave the old error-as-bool style alive beside the new one. The blocks and etherscan handlers probably get the same conversion. Tests should cover a NULL label, the 500 path when the tx count query fails, and a tag row that fails to read being dropped.